The post-process chain is built but never runs. Today the hooks around the world's passes do nothing: the scene stays on the back buffer, and no distortion, bloom, depth of field, motion blur or final compose ever reaches the screen. The hooks should route the world into the chain's targets once a level is far enough along. They should then compose the result back into the back buffer, honouring the WireFrame and DrawPostprocess switches. The picture should also lose colour as the player's health drops and go nearly grey in monochrome or black-and-white cut-scene phases. Video option changes must not leave stale targets.

Right now BeginScene, RestoreBackBuffer and RenderPostProcess are empty inline bodies. The comment says the world stays on the back buffer until the chain lands. BeginDepthScene, EndDepthScene, BeginBWScene and EndBWScene are declared but have no gating spelled out. Create already sets m_bActive and m_bHDRThisWorld, and DrawQuad draws a technique over the current target. So the pieces exist, but nothing calls them per frame.

I want one condition shared by every hook, not the checks repeated in each. There are two gates. ShortGate covers an active chain and a level frame of at least kFirstChainFrame (151). FrameGate adds WireFrame off and DrawPostprocess on. The BW pass only needs the short gate, while the scene and depth hooks need the full one. BeginScene keeps the current back buffer and makes HDR current when OptionMV21 and HDR are live, otherwise Main. It clears once with depth and stencil, and only asks for stencil when the depth surface's format has one, because a bad stencil flag would clear nothing. RestoreBackBuffer puts the kept surface back. RenderPostProcess runs the stages, each as its own public member so they stay readable. I also split DrawQuad so its pass loop becomes DrawPasses, which a stage can use after setting its own parameters inside Begin/End. I add DrawInto and Stretch as thin helpers.

Motion blur needs to know whether the MotionBlur target already holds a previous frame. Otherwise the first frame blends against garbage, hence m_bMotionBlurHistory. The once-only clears go stale when the menu applies new video options, since the targets are remade. OnVideoOptionsApplied resets both cleared flags so the next composed frame clears again. Saturation follows health unless wide screen, a scripted camera or the menu forces full colour. Monochrome or a cut-scene phase marked black_white drops it to 0.1. That needs health, max health and a phase flag carried in from outside, so CCutScene and the game-state struct gain fields. Whoever parses phases still needs a look to see where the flag is set.

Tests should pin down several things. Nothing is redirected before frame 151 or with WireFrame on or DrawPostprocess off. The back buffer is the current target after RestoreBackBuffer. The clears happen once and again after the options reset. Saturation gives the 0.1 case and full colour under each override. The G16R16F read-back path the chain relies on also gets its own device test.